The help text of every command ends with one fixed exit-status line: 0 done, 1 failed, 2 usage error. "diff" and "verify" should follow diff/cmp instead: 0 same, 1 different, 2 trouble. A file, port or radio that cannot be read must not look like a difference. Their help has to say this.

Right now TCommandLine::helpText always appends the same exit-status sentence. It is one string literal with a hard line break after "invalid value". So "diff" and "verify" end up putting their real exit rules into the description. After that the generic line still says 1 means "the operation failed", which contradicts the new diff/cmp rules. I want each command to be able to supply its own exit-status text through a setter. helpText should use that text when it is set and keep the generic sentence otherwise. Editing the literal per command would not work, because the literal is shared by every command.

The custom sentences are long, so I will pass the text, default or custom, through wrapped() rather than keep the manual line break. It still gets a leading and a trailing newline. The write-time hint stays below it when m_writesFile is set.

RunDiff and RunVerify then need ExitTrouble for unreadable files and radios, and ExitSame/ExitDifferent for the final result. Tests should pin down a missing file, an over-long file, a radio that stops answering and a missing port: each gives 2, with empty stdout and a message on stderr.